The convert command's --size option rejects everyday spellings such as "1280x720" and only takes the panel's exact wording. Users should be able to give a size the short way. A size the panel does not offer must still be refused with exit code 2.

Today the convert refusal test treats "--size 1280x720" as a bad text and expects exit code 2. Once short spellings are read and turned into the panel's own texts, "1280x720" probably becomes a valid size (the panel form looks like "1280*720"). The test would then fail, or it would start a real conversion. The test exists to prove that an unknown size is refused, not that the "x" spelling is. So I keep the case and switch it to a size that is still not on offer, "1280x721". That is a near miss of a real size, which makes it a sharper edge case than dropping the line.

The same test also checks that no "clip(0).mp4" appears in the folder, and that must still hold. The command-line parser tests should pin the mapping itself. They should show that "1280x721" is refused with a "--size takes one of" message while the panel texts pass through unchanged.